Keyboard users cannot move around the window properly. Today Tab reaches the grid only in play mode, and the word list and colour boxes cannot be reached at all. Switching modes leaves the keyboard focus on a box that has disappeared. Tab should follow the window's layout in both modes, and the focus should land somewhere sensible after each mode switch, so the program works without a mouse.

Right now SwitchMode changes the grid picture's focus policy each time: StrongFocus in play mode, ClickFocus otherwise. Tab therefore reaches the grid only while playing. Leaving play mode calls DispWInp but gives no widget the focus. Entering play mode through cb_play_Click hides the design-mode box that had the focus, and the focus goes wherever Qt sends it. I will make the grid always StrongFocus in its constructor and remove the toggle from SwitchMode. Flipping the policy depending on mode is fragile and leaves Tab broken in design mode. The tab order will be built once in connectControls from the strips, the panel, pb and the command column, and hidden widgets simply get skipped.

When we enter play mode, cb_play_Click puts the focus on pb after m_play->Enter. When we leave play mode, SwitchMode calls m_entry->FocusWordBox after DispWInp. Tests should check that after each switch the focus is on pb or on the word box, and that Tab reaches the grid in design mode too.